The device search the window runs on its poll tick lists and opens candidate devices on the window's own thread. A device that is slow to introduce itself, or never does, freezes the window until the open gives up. Two other problems sit alongside this one. When another program such as vtctl already holds the processor, the user only sees that nothing connected. And devices that never answer are reported as "no device". The searches should stay off the window's thread. The window should learn when the connect error changes, and the error should say who holds the processor.

Today Connect is the only path. The poll tick calls it on the owner's thread. It enumerates every backend, checks whether the open device is still listed, and otherwise opens a match. Each open can wait on its introduction time-out, and all of that happens in PollTick on the window's thread. MatchingDevices does the same thing serially: it calls Answers and sometimes Open for each entry one after another, so several mute entries cost several time-outs in a row. connectError_ is a plain field that the UI can only poll.

The cause is that listing and opening are tied to the caller's thread. I want to split a search into three parts. CurrentRequest is a snapshot taken on the owner's thread, holding the ids, the wanted path, the device type and the path currently open. Search does the enumeration and the opens, and it may run on any thread. Apply takes the result back on the owner's thread and sets device_, devicePath_, lock_ and the Plug signal there. Connect keeps its blocking behaviour by running Search inline. With SetBackgroundSearch(true), the poll tick starts SearchInBackground on a std::thread and hands the result back to the owner. I do not want a QThread or a worker QObject here. The search should touch no Qt object state, and a single plain thread that is joined is easier to reason about.

The backends are not thread-safe, so every use goes through backendMutex_. That covers Search, MatchingDevices and the backend problems query. The private ProblemsOfBackends is documented as running under the mutex, and the public BackendProblems takes the lock. MatchingDevices can now look at each entry on its own async task under that lock, so a mute entry costs one time-out rather than one per entry. The destructor has to join searcher_ before CloseDevice. A search in flight finishes within its open time-outs, so the join is bounded.

Search also has to respect other programs. A device held by vtctl would have its replies taken, so I do not open it at all. Instead I hold a DeviceLock alongside device_ for as long as it is open. The result carries the device, its lock, its path and an error such as "The processor is in use by vtctl (process 4242)." setConnectError emits connectErrorChanged only when the text actually changes, so the window can show it as it appears. A device that never introduces itself should also produce an error that names it, not an empty one. If the open device has disappeared during a background search, Apply must still raise Plug(false) on the owner's thread. I also add an optional LinkTrace pointer, not owned, for recording reports.

There are edge cases. The device could have been closed or released between the snapshot and Apply, so Apply has to compare its result against the request it started from. Another tick must not start a second searcher while one is still running.

For tests, a backend that notes its thread should show zero enumerations or opens on the main thread while the background search is on. The test should order a mute device before a working one, check that the working one still opens with exactly one Plug, and check that unplugging it is also noticed off-thread. The connect-error test should check that a mute device's message ends with "did not introduce itself within 100 ms".